The four update-dialog buttons ("UPDATE TO NEWEST", "UPDATE TO PREVIOUS", "OK", "CANCEL") come from the artwork generator with their English words painted into the images. The rest of the tool is being made translatable and readable at the user's chosen font size, but these captions cannot be translated and ignore the user's font. The generator should produce the button artwork without any words: keep the face, the glyph and the pressed look, and leave room for the tool to draw the caption itself at run time in the user's language and font.

Today the generator loads DejaVuSans-Bold.ttf from ARTWORK_FONT_DIR and refuses to run if the file is missing or has no family. It then looks for a single label size, counting down from 30 image pixels and stopping at 18, that lets every label fit inside kButtonWidth minus both kSidePadding margins. drawButton centres the glyph and the label as one group, places the baseline from the cap height, and paints the same text twice: once in the shadow colour one pixel lower, then in the text colour. The captions are therefore fixed in the PNGs. That is the reason the buttons cannot follow translation or the user's font, which the controller now does for its other strings through tr() and QT_TRANSLATE_NOOP.

The fix is to stop drawing words at all. The other option the code suggests is to generate a set of PNGs for each language, but that would multiply the artwork, tie it to one bundled font, and still ignore the font size the user picks. The controller already uses ImageButton for leftBut and rightBut and points it at the images folder, so the label should be drawn over the artwork there at run time. The generator's only remaining job is the face, the border and the glyph.

With no label to balance against, the glyph can no longer be centred as part of a group. I'll anchor it at the left, at kSidePadding, vertically centred on midY, and keep the one-pixel drop for the pressed image. The ImageButton will put the label to the right of the glyph. kGlyphGap now only concerns the run-time drawing, so it goes away here. I'll keep the glyph's shadow pass, which uses pal.textShadow and is offset by one pixel. Without text to paint, labelFont, textPath, capHeight, contentWidth, the size search and the font loading all go, along with the QFont, QFontDatabase, QFontMetricsF, QStringList and algorithm includes and the TextAntialiasing hint. ButtonDesign loses its label field, and drawButton loses its font parameter. The header comment changes to say that nothing is loaded and that the buttons carry no words.

Some things lie outside this file. ARTWORK_FONT_DIR is probably defined in the build, and if nothing else uses it, that definition and the bundled font dependency can go. The checked-in button PNGs have to be regenerated so the old English captions are not shown underneath the run-time text. ImageButton has to draw each caption to the right of the glyph, about kSidePadding + kGlyphSize plus a gap from the left, and take the same one-pixel shift on the pressed state. Otherwise the text and the glyph will move apart when the button is pressed. I still need to check how ImageButton does this.

There are edge cases to think about. A long translation or a large user font can now overflow the 220 logical-pixel face. The old build-time fitting loop guarded against that, so the run-time drawing has to elide or shrink the text instead. Right-to-left languages would also want the glyph mirrored, which this left-anchored artwork does not provide. I am noting that as a limitation, not solving it here.

A test should run the generator under QT_QPA_PLATFORM=offscreen without the font file present and confirm that it exits successfully and writes all eight button images and the icons. Each image should be 440 by 112. Comparing a pressed image with the normal one should show the glyph one logical pixel lower, scaled by kScale. The area right of the glyph, inside the face, should hold only the face gradient and no text pixels.